The host's translated messages are looked up by bare row numbers such as 7, 26 or 37, spread across the cloud-save dialog, the cloud worker code, settings and save-summary code. A wrong number compiles silently and shows the wrong text, and the header comment still claims rows 0..37 although there are 40. Callers should name each message by meaning, and the row count should stay correct when messages are added.

Today the header declares kTranslationRows as a literal 40 and says the table holds the cloud-save dialog's messages in rows 0..37. The code that reads the table uses raw integers. Examples are translation(7) for "no local save", 26 for the Cancel button label, 34 to 37 for the pending OSD messages, and 38 and 39 for the save and settings failure notices. Nothing ties these numbers to the order of s_translations. The comment is already out of date, and every call site has to be checked against the table by hand.

I'll add an enum, HostMessage, with one named entry per row, starting at zero and in table order, and derive kTranslationRows from its last entry plus one. I prefer this to one constexpr per row. The enumerators number themselves, and since it is a plain enum backed by int, it still converts to the int that translation(), buttonRow, setCloudStatusRowLocked and s_pendingOsdRow take, so none of those signatures change. The enum order must match the s_translations rows exactly, because a shifted entry would mislabel everything after it. A test should check that sample names map to their expected index (kMsgNoLocalSave to 7, kMsgSettingsFailed to 39), that the count stays 40, and that translation() of an out-of-range row still returns "". Every numeric call site has to move to the names.